Each fuzz harness that feeds bytes to code that opens documents by path carries its own copy of the scratch-file logic: a per-process temp path plus fopen/fwrite/fclose. The harnesses should share one helper for writing fuzz input to a scratch file, so the duplication ends and future harnesses reuse it.

Right now the engine harness defines a `ScratchPath()` in an anonymous namespace. It builds a per-process path from `/tmp/kv-fuzz-engine-`, the pid and `.pdf`, writes the input there with stdio, and returns 0 when the open fails. The show-signature harness has the same code with `show` and `.doc`. Because of this, each file includes `<unistd.h>` and `<cstdio>`. I'll move this into a shared `scratch_file.h` that offers `kv::fuzz::WriteScratch(tag, suffix, data, size)`. It returns the path, or an empty string when writing fails, so each harness shrinks to one call and an `empty()` check.

I'm choosing a helper that takes a tag and suffix, not a shared fixed path. Two harnesses can run at the same time, and each still needs its own file name and extension. The path now comes back by value, not by const reference to a static, so the helper has to decide for itself whether to cache it. The build rules probably need to let every fuzz target find the new header. The check to keep is the same behaviour as before: the bytes are written whole, and an open failure returns 0 without loading anything.